Several source lines in the PNG decoding wrapper run past the project's line-length limit: the big-endian read in be32, the width/height/pixel-count guard in decodePngFromMemory, and the stbi_load_from_memory call. The same happens in the image reader, the JPEG decoder and its tests, the image tests, and the mipmap benchmark. These lines should be rewrapped to match the formatter's style, so that running it leaves the tree unchanged and reviews stay free of incidental reflow noise. Behaviour must not change.

This file is purely a formatting job. be32 returns one long OR expression over four bytes, three of them shifted. The guard in decodePngFromMemory rejects a zero width or height, either dimension above pngMaxDimension, or a product above pngMaxPixels, and it wraps at an awkward point. The call to stbi_load_from_memory that fills w2, h2 and comps also runs long. I break each one where the formatter would. The shift chain splits after the second OR. The guard keeps its operands in the same order, with the height bound and the long long product on the continuation line. The call goes onto its own line after the assignment. I don't reorder any operand or change any cast, and the 64-bit product that prevents overflow stays exactly as it is. allocationLimit is still set before the call and reset to zero after it.

The same column limit applies across the rest of the change. That covers the component check and image.size in the reader, the zigzag table, the Huffman fast-table fill, the component-factor check and the if/else chain in decodeBlock in the JPEG decoder, the oracle call, the corruption loop and the huge byte table in the JPEG tests, the comments and fill loop in the image tests, and the benchmark counter and registrations. Since no logic changes, no new test is needed. The existing decoder tests, including the oracle comparisons and the oversized-header rejections, should pass unchanged, and a formatter check should then report nothing to change.